The item loader and the queue refill are friends of the player and write its index, queue, loading flags, artwork and duration directly. That makes the player's state hard to keep consistent. Two visible faults follow. If the user pauses while the queue is being refilled at its end, the next song still starts playing. A refill that was still running for an old station can also add songs to a radio or search queue started since. Both should stop happening, and the player's state should stay whole.

Today ItemLoader::loadCurrent sets loading, buffering, the error text, position, duration, accounting and artwork itself, and emits nowPlayingChanged for the player. Its artwork, metadata, start and ready paths do the same. applyMetadata walks m_queue rows and calls setTrack. QueueRefill appends items to the queue model and calls persistSoon. stepTo always calls setPlaying(true), so advanceAfterRefill plays the next song even if the user paused while the refill ran. Also, request() simply awaits any running refill, even one that began for a previous station, and refill() appends its picks whatever the queue has become.

I want the player to own every write. It gets one public report per event: loadStarted, artworkLoaded, detailsResolved, startsAt, loaded, stoppedAt, givenUp and appendFromRefill. The friend declarations go. The loader then reads index(), queue() and isPlaying() through public getters. artworkLoaded drops a picture for a song that is no longer current. detailsResolved updates every queue row with that id, and sets the duration only while it is still 0.

stepTo takes a play flag. moveOn sets playing before it waits on the refill, and advanceAfterRefill passes m_isPlaying, so a pause made in the meantime holds. startRadio and runQuery call m_refill.startOver() to mark a new station. The refill remembers which station it ran for and drops picks that come back late for an old one. A request that finds an old-station refill running waits it out, then starts its own if one is still needed.

Tests should cover three cases. Pausing during an end-of-queue refill loads the next song paused. A new station started mid-refill gets no stale songs and does get its own refill. Late artwork for a previous song is ignored.